The serial-cut dialog lists each project window by the file name of its drawing. A window made by a generator holds no drawing, so its row shows the document's file name rather than the name the generator gave the pass. Each row should show what the window is actually called, so operators can tell the passes apart when setting per-pass angles.

Today SerialCutDialog sizes its grid from m_context.fileNames and fills column 0 with QFileInfo(...).fileName() of each entry. JobControl::askSerialAngles fills that vector from JobProject::fileName(), which DocumentJobProject answers with m_document.FileName. That works for a real drawing. A generated pass has no drawing of its own, though, so the path says nothing about it and its name never reaches the dialog. The fix is to ask the project for its caption: a document-backed project can take an optional reader that supplies the generator's name, and it falls back to the drawing's path when no reader is given. I rename the interface method and the context field to caption/captions so that nobody takes them for a path. That also means updating HoppingJobProject's forwarding and the test fakes.

In the dialog I still pass the caption through QFileInfo::fileName(). A path shrinks to its last component. A plain pass name with no slash comes through unchanged, so a single code path covers both cases. A name containing a slash would still be cut short, and whether generators can produce one needs a look. A test should check that a path caption shows only the file name and that a slash-free generated name shows whole. The existing text-fit test only needs the field renamed.